The benchmark program is only an empty main that returns straight away, so nothing in the project says how long the main window takes to open or how costly a drag is. We want timings for opening the real main window, set against a plain window that carries the same menus. We also want timings for drawing the artwork and for the mouse-move events of a drag, both with and without the repaint that follows them. The program must run headless on machines with no display. With these numbers, slowness in start-up or in dragging can be traced to its cause.

At the moment the benchmark file is only `int main() { return 0; }`. The project has no way to measure what the main window costs. frmBasic does a lot in its constructor: it calls resources::DrawArtwork, creates the table and cell image controls, builds the menus and runs Form_Load. Any of these could make start-up slow, and the drag handlers, Image1_MouseDown and Image1_MouseMove, run on every pointer event. I plan to use Google Benchmark with a real QApplication, because the costs I care about come from Qt widgets being shown and painted.

A single number for loading frmBasic does not mean much alone, so I want a baseline. That baseline is a bare QMainWindow whose menu bar copies frmBasic's menus recursively: separators, submenus, and each action's text and shortcut. It also gets a 230×280 central widget, which matches the client size frmBasic uses. Both the bare window and frmBasic then go through one helper that shows the window, processes events and repaints. The gap between the two timings is then the window's own work: the artwork, the image controls and the game set-up. I also time DrawArtwork by itself, wrapped in DoNotOptimize, since it is probably the largest single part of that gap. The model frmBasic for the baseline is built once, outside the timed loop.

For dragging, I would rather send real QMouseEvents to the cell's ImageControl than call Image1_MouseMove directly. That way the measurement includes Qt's dispatch and the control's own conversion of coordinates before it calls its MouseMove callback. I start the drag with Image1_MouseDown at the centre of cell (2, 3), at 375 twips on each axis. CellImage(2, 3) gives me the widget to send events to. In the classic start, that cell holds the piece lying on its side, so moving between local points (-25, 25) and (25, 25) pushes the shown picture back and forth between its start and the cell to its left. This is the worst case, where every event changes the drop place. The move events carry LeftButton in the buttons mask and NoButton as the button that caused them, as a real drag does.

That variant has one catch: if the drag never took hold, the loop would time events that do nothing. So after the loop I check that ShownX is 1 or 2, and if not I call SkipWithError so the result is not passed off as valid. A second variant calls processEvents after each event, which brings in the repaint and gives a measure of what the user actually feels. A third variant keeps the pointer inside one band, with x stepping from -10 to -17, so the drop place never changes. Comparing it with the first variant shows what moving the picture costs against the fixed cost of handling an event.

In main, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. Headless CI machines then work, and a developer can still pick a real platform. The QApplication is created before benchmark::Initialize, and the program calls Shutdown at the end. Window loads are reported in milliseconds and mouse moves in microseconds.

The build file needs to link the benchmark target against Qt Widgets, Google Benchmark and the ui, game and resources libraries. I should check that part of the build.